The mixer's saturation test carries three file-level helpers (building a constant sound, wrapping it in a playing voice, mixing into a prefilled buffer) that only this one test uses. The scaffolding makes the test longer than the check it performs and repeats the same setup for the positive and negative cases. I want the test self-contained and short, still proving that two loud voices clamp at 32767 and -32768 instead of wrapping, in line with the wider trimming of the sound tests.

Today the test builds two 10-frame stereo buffers at 30000 and -30000 with Constant, wraps each in a voice with Playing, and mixes through Mix, which prefills a vector with 1234 before calling Mixer::Mix. It adds a and b, checks sample 5 is 32767, then removes them, adds c and d, and checks -32768. That duplicates the setup per sign, and Playing only sets samples, frames and playing, leaving the rest of Voice at its defaults. I'll loop over both values instead. Each pass holds a 20-sample stereo buffer, brace-initialises one Voice with the samples, 10 frames, a 0 for the next field (probably the position), kUnityGain and playing true, copies it for the second voice, and mixes 10 frames into a local array. Setting the gain explicitly avoids relying on whatever Voice defaults to.

With a fresh Mixer on each pass the test no longer calls Remove, so I still need to check whether Remove is covered elsewhere. The output array is no longer prefilled, which drops the 1234 sentinel. At full saturation a mixer that accumulated into that value would clamp to the same result anyway, so the assertion loses nothing it could detect. The expectation is picked by sign: 32767 for the positive pass, -32768 for the negative one. The gain-conversion checks later in the same test stay as they are.